When a picture shrinks a bitmap, the rendering should follow the stretch mode the metafile sets: average for HALFTONE or no mode, sample for COLORONCOLOR, keep black or white for BLACKONWHITE and WHITEONBLACK. Today the test builders cannot emit a SetStretchBltMode record in WMF or EMF, so none of this can be tested.

The test-support builders for WMF and EMF can already set the background mode, text alignment and poly-fill mode, each as a one-line record helper. There is nothing for the stretch-blt mode, so a test cannot say how a shrunk bitmap should be reduced. I am adding setStretchBltMode to both builders, next to setPolyFillMode. In WMF it writes record 0x0107 with the mode as int16. In EMF it writes record 21 with the mode as uint32. This follows the helpers already there rather than having tests write raw records.

The test shrinks an 80×80 source into the 40×40 cell, so each output pixel covers 2×2 source pixels. One picture is alternating black and white columns. The other is four colours in 2×2 blocks, to check that HALFTONE averages each channel. Both formats are run. The expected results are mid-grey when no mode is set or for HALFTONE, a pure black or white pixel for COLORONCOLOR, black for BLACKONWHITE, and white for WHITEONBLACK. Averaging allows an error of ±1 per channel. Whether the renderer already honours these modes still needs checking.